When Exit fails, the box asking what to do says the axis may still be moving, even when it was seen standing since its soft stop and only the power-off failed. The prompt should say what was actually left undone: not stopped, possibly moving, or standing. Pressing Return in that box must cancel and keep the window open, because Return acts as the keyboard's STOP.

Today ExitOnClose::askAfterFailedExit gets only the window, the axis names, a reason and the answers. The single-axis exitDidFail and the multiaxis abandonExit therefore cannot tell it whether the axis was stopped. abandonExit puts every awaiting axis into leftMoving, even one seen standing since its stop, so the box can name axes that are not moving. I want to pass what is left as an ExitOnClose::Left value (NotStopped, MayMove or Standing). The caller already knows which case it is. When powerOffAnswered fails, the axis was seen standing first. In the multiaxis run, seenStanding and stopWent sort the axes. Working this out again inside the dialog would mean it needs access to the sequence. When no axis is left moving, the box still has to name something, so it uses the axes that were passed in as moving. The power-off failure text also drops "may still be moving", since the axis stands soft-stopped.

For this file I add a test against the real box. A shown window calls askAfterFailedExit with Left::Standing and four answers, the fourth being the cancel. A zero-delay timer sends Return to OpenBoxes::top(). The test checks that the cancel answer ran and that the window is still visible. This pins down that the default button is still the safe one when the Left value is Standing. Pressing Return must never exit or retry by accident.